The plain Win32 baseline that bench/startup-windows.sh compares the program's start-up against loads no device library, but the program itself loads FTD2XX.dll at start-up. So the measured difference includes the cost of loading that library. The baseline should load the library from its own directory, the same way the program does, without calling anything in it. That way the comparison measures only what the program adds beyond it.

Right now the baseline builds the same window content as the program: the label, a three-column report list view with one row, and two push buttons, in Tahoma 8 pt with common controls 6. Its header comment says outright that it runs "with no device library". The program loads FTD2XX.dll beside itself. That means the start-up gap that bench/startup-windows.sh reports includes the loader's work of mapping the DLL and running its initialisation, which is not something the window code controls. To remove that from the comparison, I'll call LoadLibraryExW for FTD2XX.dll right after InitCommonControlsEx. I'll pass LOAD_LIBRARY_SEARCH_APPLICATION_DIR so that only the copy beside the executable is found, not some other copy on the search path.

I'll ignore the returned handle and call no functions through it. If the DLL isn't there, the baseline still runs and simply doesn't pay that cost. The bench script probably needs to make sure the DLL is placed next to this executable, and I should check that. I'll rewrite the header comment to say it loads the library and calls nothing in it.